The main window does too much. It owns the station recorder, the history and the conditions summary. Publishing to MQTT and the weather-network upload is wired to it and writes straight into its status bar. The history window also attaches to it. As a result, the station's work can't be driven, tested or benchmarked without building the whole main window, and every new output has to go through the UI class. The station logic should stand apart from the windows, so the windows only present it. Diagnostics, readiness checks and history display should keep working as they do now.

Today main builds TForm1 straight from the AppContext. It then constructs Publishing with a reference to that form, so Publishing can reach form.recorder(), form.history() and the status bar. TForm3 connects to TForm1. The ActionRunner ready check and the idle timer both ask form1.recorder().busy(). finishDiagnostics prints form1.conditionsSummary(). So the window is the only route to the station, and Publishing knows about the window's panels, including the hard-coded site panel index. That coupling is the problem. A benchmark or test that only wants to drive the recorder still has to stand up the full form and reach into its child timers.

I'm introducing a StationEngine that owns the context-driven work: the recorder, the history, the snapshot, and the Publishing instance. TForm1 is then constructed from the engine, not from the context. In main I create the engine first and hand it to the form. TForm3 connects to the engine. The ready check and idle poll ask engine.recorder(). finishDiagnostics takes the engine so the conditions summary comes from it, not the form. Publishing stops holding a TForm1. It takes a QObject parent, gains a publish(CurrentConditions) entry point, keeps its word and lines itself, and emits stateChanged. Whoever shows the status bar then pulls that state instead of being written into. The UI builder grows the status bar, LED and hidden message labels, so the form keeps its own shell.

One thing the form used to do implicitly was open history when asked. TForm3 no longer knows about TForm1, so I connect a historyRequested signal on the form to TForm3::HistoryTempClick in main. That is plainer than having the engine relay a UI request. I considered keeping Publishing in main alongside the engine. But it needs each taken-over record together with the summary and history to build CurrentConditions, and the engine has all three, so it belongs there.

Order matters. The old comment stressed that Publishing had to be connected before the first read so it saw every record taken over. With Publishing living inside the engine, that holds as long as the engine wires it in its constructor, well before FormCreate runs. I'll check that, and that the engine outlives both windows, which declaration order in main gives. The single-instance activation, termination signals and the offscreen quiet-message logic stay as they are.

Elsewhere, the benchmark now builds an engine before the form. It finds Form2Timer2 and the poll interval on the engine, and it drives chart changes by feeding two differing snapshots through showSnapshot. UnitChoices gains equality, probably so snapshot comparison can skip unchanged redraws. Tests should pin down a few things. Diagnostics output still prints the engine's conditions summary. The ready check waits on the engine's recorder. Asking for history from the main window still opens the history window. Publishing state changes reach the status bar text and tooltip without Publishing touching the form.